The layout of a null (placeholder) channel record is spelled out in two places. The section-padding code builds its own digital and analog null records, and the code that creates a null record from an existing one builds channel, PID and analog variants again, inline. Any change to the null format has to be made in both places or they drift apart. I want one shared definition of each null record shape used by both.

Right now the padding code has local helpers, NullChannel and NullAnalog, in an anonymous namespace. They take a numeric index and build the field vector directly. NullRecordFrom does the same for the channel, PID and analog widths using its own constants (kNullName, kNullPid) and literal vectors. The channel and analog shapes in the two places match field for field. Keeping two copies of an eighteen-field analog record in sync by hand is the real risk. I'll put NullChannelRecord, NullPidRecord and NullAnalogRecord in a shared listview header and have both callers use them. The builders take the index as a string, because NullRecordFrom passes the literal "1" (kNullIndex) while PadSection has a long. Padding will call std::to_string(provisional) at the call site. I keep kNullIndex local because it is the renumbering placeholder, not part of the record shape.

The edge case is exact byte equality. The PID fields still have to be "   0", the PID type stays TrimmedUpper'd by the caller, and the analog defaults ("27MHz", "CVBS", "U50" and so on) must come through unchanged. Other places that build null records probably also need a look. A test should compare each builder's output with the old literal vectors for a sample index, and check that padding a section up to kGroupSize still produces the same records as before.